Animated GIFs whose frames are smaller than the logical screen come out wrong. Each frame is decoded on its own: a full-size frame is taken as it is, and a smaller one is pasted at the top right on white, whatever offset the file gives it. The frames before it are ignored, and so are the file's disposal methods. Optimised GIFs that repaint only the changed region therefore show stray white boxes in the wrong place. Each decoded frame should match what a normal GIF viewer shows at that point in the animation: the frame at its own position, drawn over what earlier frames left, honouring disposal. Never-painted areas should stay white.

Today DecodeGif reads each image's raster and builds a QImage of the frame's own size. It uses a 256-entry colour table per frame in which the transparent index maps to white and an index beyond the colour map maps to a zero sentinel that triggers Refuse. PlaceFrame then puts the frame on the screen: unchanged if it is already screen-sized, otherwise painted with QPainter at x = screen width minus frame width, y = 0, over white. The image descriptor's Left and Top are never used. Nothing carries over from one frame to the next, and the graphics control block is read only for its transparent colour.

That is the cause. GIF frames are meant to be deltas on a persistent canvas. Transparency means "leave what is beneath", not "white". The disposal mode decides what the next frame starts from. So I need a canvas that lives across the whole record loop. I'm making it a small class in the anonymous namespace that holds one QRgb per screen pixel. Zero stands for "nothing painted", which works because every qRgb value has alpha 255. Drawing a frame writes only non-transparent indexes into the frame's rectangle at d.Left/d.Top. Each output frame is a snapshot in Format_RGB32, with unpainted pixels turned white, so the never-painted areas still look the way they did before. I'm keeping the canvas as a raw vector rather than a QImage with QPainter. Per-pixel index writes are simpler this way, and the QPainter include can give way to QRect.

Disposal comes next. The GCB block gives DisposalMode, which I capture next to TransparentColor and reset to DISPOSAL_UNSPECIFIED after each image, the same way transparent is reset. Modes 0 and 1 leave the frame in place. Mode 2 (DISPOSE_BACKGROUND) clears the frame's area. I clear it to transparent rather than to the background colour index, because that is what viewers actually do, and the area then shows white until something paints it. Mode 3 (DISPOSE_PREVIOUS) restores the canvas from before the frame, so I save a copy just before drawing, and only when that mode applies, to avoid copying every frame. The undefined values 4 to 7 count as "keep".

The colour-range check has to change shape. Refusing in the middle of a loop that writes straight into the shared canvas would be messy. So Draw scans the raster first and reports the first index that is not transparent and is at or above ColorCount, and draws nothing in that case. The caller then refuses with the same translated message as before, "Frame %1 uses colour %2, beyond its colour map of %3 colours." One small difference: the old table treated the transparent index as white even if it lay beyond the map. I keep that exemption, so a transparent index past the map is still accepted. The per-frame lookup table goes away, and so does its std::array use here, though the include can stay for other uses.

Bounds deserve a look. Draw writes at area.top()+y and area.left()+x into the screen buffer, so it relies on the frame rectangle lying inside the screen. I need to confirm that the earlier descriptor validation in DecodeGif still rejects frames that overflow the logical screen. If it does not, that check must come before the canvas is touched. Dispose with DISPOSE_BACKGROUND uses QRect's inclusive bottom(), which matches height rows.

The old test pinned the top-right placement, so it has to be replaced. The new test uses a 32×32 screen with a red 20×10 frame at (5,7), followed by a green 4×4 frame at (0,20). It checks that red sits exactly at its own offset, that the pixels just outside it are white, that the second frame keeps the first frame's red while showing its own green, and that everything unpainted stays white. Tests for dispose-to-background and dispose-to-previous would also be worth adding.